The printed report's words, such as its title, the scenario notes ("The same inputs as the window.", "Differs from the window in: …") and the headings and paragraphs, never reach the translation files, so translators cannot translate them. Every report string should be picked up for translation, under the report's existing translation context, so that existing and future translations apply and a translated build prints a translated report.

Today this file defines its own `translated()` helper that forwards to `QCoreApplication::translate` with the context "karnoth::render::Report". The shared report_words header has an identical inline `translated()`, which the painting and programme-paragraph files use. At run time this works, but Qt's string extraction only recognises known forms such as `tr()` and `QCoreApplication::translate(...)`, not a helper with another name. That is probably why none of these literals (the report title "Karnoth report: %1", the scenario difference texts, "Scenarios", "What the run suggests" and the rest) end up in the .ts files. I will replace the helper with a small struct in report_words that declares `Q_DECLARE_TR_FUNCTIONS(karnoth::render::Report)`, and call `ReportWords::tr(...)` everywhere. This form is extractable, and it keeps the same context string, so any translations already keyed to it still match.

This file then drops its private copy, includes render/report_words.h and brings `ReportWords` in with a using-declaration, so there is one definition for all report code. The other report files need the same swap. The `%1` placeholders and the `.arg` chains stay as they are. A test should install a translator for the "karnoth::render::Report" context and check that the report title and the "same inputs" note come back translated. I should also re-run extraction and confirm the report strings appear.